The GUI test sources don't follow the project's formatting conventions. Each test file includes the header for the class it tests buried among the other project includes rather than first. Access specifiers sit flush with the class keyword, and many lines run well past the line-length limit used elsewhere. The test files, the Find Base Form dialog test among them, should be brought into line with the common formatting style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the Find Base Form dialog test, "lexicon/base_form_dlg.h" sits in the project include group after "app/qt_platform.h" and "app/tests/gui_test_support.h". The test's own subject header belongs at the very top, in its own group, followed by the Qt headers and then the remaining project headers. Putting it first also probably shows whether the header compiles on its own, without relying on anything pulled in earlier. The progress dialog test and the select files dialog test have the same misplacement, so I apply the same ordering there.

The rest is layout. "private slots:" and "private:" get a two-space indent inside the class. Several lines are too long and need wrapping at argument boundaries. In this file these are the one-line Edit helper, which becomes a normal braced body, the QCOMPARE on the label text, and the QCOMPARE that checks focus lands on IDCANCEL after OK. I keep the wrapping consistent with how the formatter aligns continuation arguments under the opening parenthesis, so a later formatter run does not churn them again.

Nothing about what the tests check should change. The title "Find Base Form", the label text, the focus on the edit box, and OK being the default button stay exactly as asserted. The only check is that the tests still build and pass. The accompanying select files test also gains a new case asserting that the real chooser opens existing files in multi-select mode, but that is separate from the formatting here.